On a card that holds more than one volume, the search for the first volume's boot record, FATs and root directory does not know where that volume ends. The scan window can run past the start of the next volume, especially when it follows a partition entry or widens into the further search for a sound boot record. The first volume's results can then come from the next volume's structures, and that volume has its own analysis. The whole-card search should stop at the start of the next volume when the card has one. Single-volume cards should behave exactly as they do now.

Today `get_size_from_pbr` takes no arguments. It sets its window to a tenth of `input_size`, capped at `MAX_VOLUME_SCAN`, and runs `find_volume_structures(0, limit, true)`. Inside, when an MBR entry points to a partition at or beyond the window, the window moves with it: `limit` becomes the smaller of `partition + (limit - origin)` and `max(input_size, partition + SECTOR_SIZE)`. If no boot record and no FAT turn up, a further pass looks for a sound record up to `min(input_size, max(limit, FURTHER_VOLUME_SCAN))`. None of these steps knows about other volumes. `Recover` already has `first_volume_end`, the start of the second listed volume, but never passes it in. So on a card with several volumes, the first volume's search can find the second volume's structures.

The bound has to apply in three places: the initial window, the window after a jump to a partition, and the further scan. Passing it as a new parameter to `find_volume_structures` would touch every caller, including `search_volume_at`, which has its own `end`. I will use a file-level `search_bound` instead. It is set only while the whole-card search runs and is reset to -1 afterwards. To make sure the reset happens on every exit, I will move the existing body into a helper in an anonymous namespace. `get_size_from_pbr` then just sets the bound, calls the helper and clears the bound. The header gets `end = -1` as a default, so any other caller keeps the old behaviour. `Recover` passes `first_volume_end`.

Edge cases. An `end` of 0 or below means there is no bound. After a partition jump I clamp only when `search_bound > partition`. Otherwise the window would end at or before `pos` and the partition's own boot record could never be read. In that case the partition lies beyond the bound and belongs to the next volume anyway, so this probably deserves a closer look. In the further scan, clamping can leave `further` at or below `limit`. The existing `limit < further` check then skips `find_sound_record`, which is the result I want.

Tests should use a two-volume image whose first volume is damaged, for example with a missing second FAT or a lost partition table. They should check that the first volume's size and offsets never come from the second volume's region. A single-volume image should give the same results as now. A `search_volume_at` run after the whole-card search should show that `search_bound` is back to -1 and does not limit it.